When "Show Encoder" is checked, the console window that opens with the encoder's output takes the keyboard away from the progress window. Escape then no longer cancels the batch, and the encoder runs to the end. The console can also open partly off the screen when the main window sits at the bottom of it. Escape should end the batch wherever it is pressed, including in the console, and the console should always lie inside the screen. Separately, sources whose file names are not UTF-8 should be listed, queued and encoded by every encoder, and their MP3s should keep the source's bytes.

Today the console's `started()` creates a `ConsoleWindow` beside the progress window and calls `show()` on it. It does not choose a position and does nothing about activation. On platforms that activate a newly shown window, the console becomes the active window. The keyboard leaves the progress window, and with it the Escape that would cancel the batch. Nothing in the console probably maps Escape to a cancel either. So a user who presses Escape while BladeEnc runs gets nothing, and the file encodes to the end. The placement is left to the window system, so with the main window moved down to the bottom of the available geometry, the console can extend past the screen.

I want to fix both problems at the console, not in each encoder. Before showing the window I place it inside the screen with a `placeOnScreen()` helper built on the shared window-geometry code. After showing it, if the parent is visible, I call `activateWindow()` on the parent so the keyboard returns to the progress window. I prefer that over asking the platform not to activate the console, because that request is only a hint some platforms ignore. Reactivating afterwards covers those platforms too. Escape pressed in the console itself still has to cancel, so the console needs its own key handling that hands Escape on to the cancel path. That still needs a look at how the progress window exposes cancelling.

The test has to catch the console while the encoder is still running, so I poll with a `QTimer` every 10 ms for a visible `ConsoleWindow` that already has text. Then I wait 100 ms to give any activation time to happen. The console may close and be deleted during that wait, so I hold it in a `QPointer` and check it again afterwards. Once it is still there I record two things: the object name of `QApplication::activeWindow()`, which should be "EncForm", and the console's `frameGeometry()`. Then I press Escape, either into the console or into `QGuiApplication::focusWindow()`. I run both variants in one loop under `SCOPED_TRACE`. The source is a 120-second WAV, so a missed cancel shows up as well over 30 seconds elapsed. The test also checks that no `long.mp3` exists, that "long.wav" is still queued, and that the available geometry contains the console's frame.

The non-UTF-8 names are a separate gap. Nothing pins down that a Latin-1 name like "café" survives the whole path from listing to output. I create a plain WAV and rename it with `::rename` on byte strings, because Qt would encode a QString as UTF-8. I then look for the row under `platform::textFromBytes` of the name, which is the text the list should display. I run this for the in-house encoder, BladeEnc and the plugger, since each builds its command line and output name its own way. Any of them could lose the bytes.

For the check I use `std::filesystem` with the raw bytes to confirm the MP3 exists under exactly the source's name plus ".mp3". The probe helper takes a QString path and the external tools want a plain name, so I copy the file to "check.mp3" and measure a duration near one second there. The test also expects no message boxes at all, so a failed conversion or a mangled path cannot pass silently.

Other pieces must agree with this. The console needs the screen and key-event includes. Cancel tests elsewhere probably now expect a cancel summary naming the files done. The command line and drag-and-drop also need the same byte-preserving treatment of names, with tests of their own.